Several source files each carry their own small helper for building an integer cell (int_value, integer_cell, int_cell, a local make_integer), all doing the same header-and-payload setup. The goal is one shared way to build integer cells, so every call site produces them identically and a future change happens in one place.

In this file an anonymous-namespace int_value(int32_t) zeroes a Cell, sets TYPE_INTEGER and stores the value. Its one use here is in eval_path_fn, which builds the out-of-range index passed to fire(Err::script_out_of_range) when p + 1 >= len. Other files repeat the same pattern under different names. Some already call make_integer, for example a thin int_cell wrapper around it, so a shared make_integer from datatypes/integer.h is the natural single entry point. Building another per-file alias would just keep the duplication.

The fix here is to include datatypes/integer.h, delete int_value, and call make_integer at that site with the same static_cast<int32_t> argument. I need to check that no other int_value reference remains in this file and that the make_integer signature matches. A test should confirm the out-of-range path-set error still reports the same integer index.